The Properties dialog needs three fixes. Its list of primary drives shows the same drive twice when that drive is offered more than once. After the dialog closes, events its view still reports can go on changing settings. Where "More >>" opens its menu is not pinned down. Each drive should appear once, a closed dialog should change nothing, and the menu should open just above the button.

Today AddPrimaryDriveChoice appends whatever drive it is given to Combo4's list, so offering the same drive twice lists it twice. The presenter already tracks `loaded_`. An Unload, or a title-bar close, probably leaves the view able to fire callbacks such as onOkClick or a combo pick, and those still act on the store and the app. I considered asking the view what Combo4 already holds. That would widen PropertiesView and every implementation of it. Instead I keep a set of the drives already added, in `driveChoices_`, inside the presenter. Because there is one presenter per opening of the dialog, the set lives exactly as long as the list it mirrors.

The handlers should return early once `loaded_` is false. To keep onOkClick's guard simple, I move what OK stores into its own SaveOkSettings. The menu position becomes a pair of named constants on the class. X is 240, the button's left edge. Y is 5640 less 375 less 240, computed from the button's top and height rather than written as one unexplained number. Tests should check these cases: adding a drive twice leaves one entry; callbacks after Unload write nothing to the store; "More >>" pops its menu at those coordinates; OK stores and closing discards.